The recorder benchmarks feed the recorder two pure sine tones: a 440 Hz "system sound" and a 1 kHz "microphone". A steady tone is about the easiest thing an MP3 encoder can meet, so the speeds they report flatter both the recorder and the plain libmp3lame run they are compared with. I want the two sources to sound like real material: music on the system side and speech on the microphone side, with several bands active at once. Both benchmarks must still get exactly the same sound, so that their comparison stays fair and repeatable.

TwoSourceFeed builds its sources with toneSecond. That function returns one second of interleaved stereo, kRate frames, holding a whole number of cycles so that it loops without a seam. The feed assumes this length. For each block it computes an offset as m_at % kRate and reads both buffers from that offset. The encoder-only path in the recorder benchmark does the same thing: encoderRun indexes system and mic with (at + i) % kRate. A pure tone leaves the encoder's psychoacoustic model and quantiser almost idle across most bands. The figures therefore measure a best case and say little about a real recording.

I will replace the tones with two generators, music() and speech(). Both stay inside the feed, because the benchmark binaries already take their sources from it. The music is twelve seconds long. It plays a chord each beat, with each note built from five decaying overtones. Under that runs a bass line a quarter of the chord root, and noise hats on the half-beat. The notes are panned apart, so the left and right channels differ. The speech is seven seconds long. It has a gliding pitch with 24 harmonics, shaped by two moving formants and gated into four syllables a second, with faint breath noise between them. It is mono, written to both channels. I could load real recordings instead, but that would make the benchmark depend on files and their licences. Synthesis keeps the benchmark self-contained. Seeding the noise with fixed linear congruential generators keeps every run bit-identical.

The main knock-on effect is indexing. The buffers are no longer one second long, and they are not the same length as each other, so neither kRate nor a shared offset works any more. Each source needs its own position in frames, m_at modulo its frame count (size() / 2). I multiply that by two to get a sample index, and the per-sample read wraps with % size() as before. Doing the modulo in frames and then doubling keeps the index even. Because of that, left and right samples never trade places at a wrap. The same change has to go into encoderRun, with separate indices k for the system sound and m for the mic. If I miss that, the two benchmarks would silently encode different sound.

There are a few edge cases. The loops do not join exactly. The music's four-chord cycle does not divide twelve seconds, and the speech's pitch glide and phase do not return to their start after seven seconds. So there is a small discontinuity at each wrap. For a throughput measurement that is harmless, and with lengths of 12 and 7 seconds the combined mix does not repeat for 84 seconds.

Generation is now far heavier than computing one second of sine: there are nested harmonic loops per sample, with exp and pow calls. It happens in the TwoSourceFeed constructor, and once before the timing loop in main. I still need to check whether the recorder benchmark builds the feed inside its timed region. I also want to check the peak levels. The music after the 0.8 gain plus the speech should stay well inside ±1, so the mixer does not clip.

I will update the header comments of the feed and of the benchmark to say music and speech, and to explain why tones were dropped. A check should confirm three things. The recorder path and encoderRun read identical samples for any frame count, including across each buffer's wrap point. Channel order holds at the wrap. The generated buffers are 12·kRate and 7·kRate frames long and deterministic from run to run.